The signal checks decode soft records block by block, but nothing shows what happens when a record arrives damaged: corrupted bytes inside blocks, truncated tails, length fields that no longer agree with the data. A malformed record must never make the decoder read outside the block it is parsing or outside the buffers it was given. It should still reach and check the blocks it can. This matters because real recordings are sometimes corrupted, and an overread there is silent until it crashes.

The existing tests in SignalChecksTest feed well-formed records, for example comparing the SUM block against an FPGA copy. Damaged input is never exercised. A record carrying D1553, CDPSTS, a DSP header with CMPC and SARR sub-blocks, AESATX, AESARX, SUM and a trailing GUARD block touches nearly every parser path. Corrupting it at random is the cheapest way to find length or offset fields that are trusted without checking them against the enclosing block. I want a deterministic fuzz loop, not hand-picked corruptions. I use a fixed-seed linear congruential generator, overwrite 20 random bytes past the 32-byte record header, and cut up to 63 bytes off the tail. I then rewrite the record length at offset 20 so the outer framing still matches, which pushes the damage into the block parsers.

The test itself cannot detect overreads. It depends on running under sanitizers, so the comment should say that. A finite signalCopy buffer of 600 bytes of declared length keeps the FPGA comparison path live. I raise the message threshold because thousands of findings are expected. I also assert that the PP group count exceeds 1500 × 4. Without that check, a decoder that rejects every damaged record early would pass without reaching the inner blocks. Any parser fixes the sanitizer reveals still need to be found and made in the decoding code.